The open-file benchmark reports how long each key in the filter box takes, how long one list repaint takes, and how long quorlan.exe takes to start and show its window. These numbers have no reference point. We cannot tell how much of a key, a repaint or a startup is our own code and how much is the cost of the Windows controls themselves. We want a floor to set beside each of those figures: the same kind of window with none of the program's code, given the same row counts and timed the same way. That way, regressions and headroom can be read against what the platform alone costs.

Today `measureKeys` types each key of TYPED into the real `OpenFileDialog` and records the whole time and the part outside the filter. It then times nine forced repaints of the list view with `RedrawWindow` and reports their median as `list_repaint_ms`. `measureProcess` starts quorlan.exe with a hard-coded command line and mutex name. It waits for the window, reads the peak memory and the caption, and looks the window up by the fixed class "OpenFileWindow". None of these figures says what the bare controls would cost. I plan to add a bare window that uses the same controls and none of the program's code, described in bench/bare_window.h. The bench will drive it with the same inputs and report its figures under a `bare_` prefix.

To make the bare keys comparable, the bare window has to show the same row counts the real keys left. So I record the list's item count after each key in `KeyFigures`, reading `LVM_GETITEMCOUNT` from the list view's handle right after the key. That needs commctrl.h. `measureBareWindow` then builds the bare window with the index's size, shows it, and times `showRows` for each recorded count. It reports the max and median, as the real keys do, and the repaint median. The nine-run repaint loop is now used twice, so I move it into `medianRepaint(HWND)` and call it for both the real list and the bare list. `list_repaint_ms` keeps the same meaning.

Startup has a catch. If I time the bare window's show inside this process, after the real dialog has already run, every DLL and class the first window of a process loads would already be warm. That would make the floor look too low. So startup is timed in a separate process, bare_window.exe, built from bench/bare_window_main.cpp. To reuse `measureProcess` I make it take a `TimedProgram` holding the command line, the mutex name and the window class. `windowOfProcess` takes the class as a parameter. `quorlanRun` builds the existing quorlan command line, and `bareRun` builds one for bare_window.exe, found in the same folder as this program via `GetModuleFileNameA`. That run gets the row count and "bare_window.mutex" on its command line and uses the class "BareOpenFileWindow". The bare executable has to create that mutex at entry, just as quorlan's entry does, so the "from entry" figure measures the same span. I still need to confirm that in bare_window_main.cpp.

The bare process runs three times, as quorlan's warm runs do, and only outside process-only mode, so that mode keeps measuring quorlan alone. Its row count is projects times files-per-project. That matches the index's size only if every generated file ends up in the index. I should check this against `GeneratedSolution`, or pass the index size on if it differs. The caption check inside `measureProcess` also applies to the bare window, so its caption needs to report the file count in the same form, or `shown` will turn false and the exit code will become 1.

The bare window is built after the real dialog, inside `measureKeys`. Its key timings therefore run with a warm process. That is acceptable because the real keys are also timed warm. Building it only when there are recorded rows is not a concern, since TYPED always produces keys. But `max_element` on an empty vector would be undefined, so keyRows must never be empty.

For a test, the important points are these. The bare figures appear under their own names. `bare_process` finds its window by the new class. A missing bare_window.exe makes the run fail instead of hanging. The recorded row counts match what the real list showed after each key.